zmatch only answers with a single parallel stub. When a load already sits at the chart's centre, the tool gives no answer (the window says so in a box) instead of reporting that no stub is needed. Users also want other ways to match from the command line: a series stub, two parallel stubs with a chosen spacing and distance to the first one, a quarter-wave transformer, or an L and C section at a given frequency. These should be chosen with `--method`. The help should also say that `.ts` files are accepted next to `.s1p` and `.s2p`.

Today the session sets the load and stub kind on the form and presses Button1 to place the point. It then presses Button2 to build the match and reads the plan back for text and JSON, adding a band section when asked. When Button1 puts the point on the centre, `state_.PointDistPx` is 0. In that case Button2 probably just refuses in its box, and the command line turns that into a failure. But a matched load is a real answer. So right after Button1, if `PointDistPx` is 0, I return a dedicated matched answer and never press Button2.

That answer carries the usual results text plus `zmatch::kMatchedMessage`. Its JSON has load, line, wavelength, stub kind, the labels, `"matched": true`, the message, and exact z, gamma and VSWR from `theory::WaveRatios`. It has no band even with `--band`, because with no stub there is nothing to sweep. One catch is that the window keeps the hints of an earlier load's match on Label6, Label4, Label11, Label7 and Label12. I clear those first so the answer describes this load alone. That is why the helper is not const.

The other methods do not fit this session. Its whole flow is the window's shunt-stub construction. So when `--method` is present, I hand the values and file to a separate session opener declared in `cli/MethodAnswers.h`, and leave the stub path untouched. `--spacing` (default 0.125 λ) and `--first-stub` (default 0 λ) only mean something for double-stub. I refuse them without `--method`, with a message that names the option and suggests adding `--method double-stub` or dropping it, rather than ignoring them silently. `--frequency` gets a second help line for l-section, where it sets the frequency for L and C. The option table gains the three new entries, and the help text notes that lengths are in wavelengths.

Alongside this, the line theory, band response and stub solutions now live in `theory::`, and frequency reading and measured loads in `measured::`. So the includes and every qualified name here move: `TStubMatch`, `TLoadModel`, `TComplex`, `SolveStubMatch`, `WaveRatios`, `ReadFrequency`, and `TMeasuredLoad` in `TBandSettings`. I now build `theory::TBandInput` by naming each field instead of by positional braces. Its layout is changing (the band window builds a `theory::TBandLoad` and sweeps networks), and positional initialisation would quietly misassign fields if the order shifted. `chart/ReadNumber.h` comes in for the chart field limits. I also make the `--line` value pass a `FitsTheChart` check against `chart::field::LineR` and `LineX`, so a line the window's fields could not hold is refused up front. Other entry points that read loads (zline takes the same `.ts` wording) still need a look for matching edits.

Edge cases:
- A matched load given with `--band` must still produce the matched answer and no band field.
- Several loads in one run must not leak label hints between them.
- `--spacing=0.2` with no `--method` must fail as a usage error, not be swallowed.
- With `--method` present, the stub-only checks on `--line` and `--wavelength` in this lambda are skipped, so the method session has to do its own.

Tests should pin down the following:
- A load equal to the line impedance gives text ending in the matched message.
- Its JSON has `matched` true, gamma 0 and VSWR 1 in `exact`, and no `chart` or band keys.
- The `--spacing` and `--first-stub` refusal text is exact.
- Each `--method` value reaches the method session.
- Ordinary stub answers and their band output are unchanged after the move to `theory::`.